When a conversion run follows links and meets a link after the file it leads to, the link should answer MARLUNE_NAMED_TWICE, naming that file. Today the result depends on timing: if the file's conversion has already removed it, the link counts as not followed.

Today, when the planner meets a link, it calls platform::kindOf. A link whose target is gone comes back Kind::missing, and it is counted in linksNotFollowed and skipped. With several workers, the earlier file may or may not have been converted and removed by then, so the same tree gives different answers. To report the link as named twice, I need to know where it points even when nothing is there. resolvedPath can't tell me that, because realpath fails on a dangling link. So on POSIX I add linkTarget. It readlinks the path, and if the text is relative, it prefixes the link's folder, or "." when the path has no slash. It tries resolvedPath on the whole result. Failing that, it resolves only the folder and appends the last name, taking care with the root folder. It returns empty on a readlink error or when the text fills the buffer.

On Windows, linkTarget simply defers to resolvedPath, and the header says so. The planner then needs reachedEarlier to match the target against entries already passed in open folders and against earlier operands. A test should check that with 1 and 2 workers the results are OK / NAMED_TWICE / OK / NAMED_TWICE, with no links left unfollowed.